When VT_EMULATED_CAMERAS has a mistake in it, the bad entries disappear without any message. Someone who types an entry wrong gets fewer emulated cameras and has no way to find out why. An entry with no serial number, such as "Q40", is accepted with an empty serial even though a serial is needed. An unknown model is reported only at a low log level.

Entries should be written as MODEL:SERIAL[:mono]. An entry that does not fit that form should be skipped with a clear message that quotes the entry and states what is wrong with it. An unknown model should be reported just as clearly.

Today ParseEmulatedCameras finds the first and second colons by hand. If the model is empty, the entry is dropped. If a third field is present and is not "mono", the entry is also dropped, and for "Q7:3:mono:x" the text after the second colon is "mono:x", so that entry goes too. An entry with no colon keeps an empty serial. None of this is reported anywhere. In AttachFromSettings, an unknown model goes to LogMessage at level 2, and the message leaves out the serial. The real problem is that the parser has no channel for saying why it rejects an entry.

My plan is to split each entry on ':' into trimmed fields and check them in a fixed order: no model, then no serial number, then more than three fields, then a third field that is not "mono". Every accepted camera must have both a model and a serial. std::getline never produces a trailing empty field, so "TEST:" would otherwise look like a bare model. For that case I add an empty field when the entry ends in ':', so it is reported as "no serial number". An empty entry, for example between two commas, yields no fields and is reported as "no model". The reasons go into an optional std::vector<std::string>* refused that defaults to nullptr, on both ParseEmulatedCameras and EmulatedCameras. That keeps existing callers working, and one bad entry never blocks the good ones, which I prefer to failing the whole setting. Each reason quotes the raw entry and names its fault.

AttachFromSettings should log every refused entry at level 0. It should also log the unknown-model case at level 0 in the same "skipped entry" wording, giving model, serial and the mono suffix. The header comment needs rewriting to describe the format and the new rules. The test should parse one mixed string and pin down three things: the three accepted cameras with their mono flags, the exact refused messages in input order, and that EmulatedCameras is empty once the variable is unset.